The export-database dialog has two public methods whose only job is to pick the caption language: one for French, which the constructor calls itself, and one for English, which the main window calls when the user's language is English. That is surface on the dialog for something the caption tables already handle. I want the dialog to stop exposing these. It should still come up with its French design captions, and the main window should still switch it to English the same way it does for other windows. What the user sees must stay exactly the same.

Right now Dlg_ExporterBase builds its two buttons with a local helper, bouton(), which sets the object name and geometry. The constructor then turns off auto-default on each button one at a time and ends by calling Caption_ExporterBase_Fr(). That method and Caption_ExporterBase_En() are both single calls to appliquerLegendes with TablesLegendes::exporterBase(), a Langue value and fenetresNommees({this}). The English one is public only because Form1::mnuExporterBase_Click needs it when str_Language is "En".

The wrappers add nothing, so I'll remove both. The constructor will call appliquerLegendes with Langue::Francais directly, with a short comment saying the design's captions are the French ones. In Form1, the English case will call appliquerLegendes itself on m_dlgExporterBase.data(), which means it needs the Legendes and TablesLegendes headers. The class comment in the header should say the texts come from TablesLegendes::exporterBase and are French when the dialog is made, so readers know where captions come from now that the methods are gone. I could have kept a single method taking a Langue, but any caller can already do the same thing with appliquerLegendes, so a dialog-specific entry point isn't worth keeping.

While I'm in the constructor I'll also drop the bouton() helper. Both buttons will be created as plain QPushButtons in the initialiser list. After the tab order is set, one loop over tuples of (button, name, rect) will set the object name, geometry and auto-default false for each, which collects the per-button setup in one place. The object names matter: fenetresNommees probably finds widgets by objectName. So the names must be set before appliquerLegendes runs, and they are, because the caption call stays last. setEnabled(false) on OK still follows the loop.

A test should check that a freshly built dialog shows the French captions on the buttons and the title. It should also check that after the English legends are applied from Form1, the texts are the English ones. The buttons should keep their object names, their geometry from kOK and kFermer, and auto-default off, and OK should start disabled. I still need to search the project for any other callers of the two removed methods.